The parser tests leave several behaviours loose. The "could be MPa or mPa" ambiguity message is only checked when the word starts the text, so a wrong position later in an expression would pass. Nothing shows that a modifier such as "square" still works at the deepest parenthesis nesting the parser accepts. Suggestions for a word missing one letter, with different capitals, are untested. And every failed parse is required to report an empty type, which the error contract may not actually promise. The tests should pin these cases without overstating the contract.

The table in TextsMeanAScaleAndUnits reads "square metres" as meter squared, but only at the top level. The parser has a limit on how deeply parentheses may nest, and a modifier like "square" probably holds parser state across the word that follows. At the deepest allowed level that state could be lost or counted against the limit. I'll wrap "square metres" in 63 opening and 63 closing parentheses, described as the deepest allowed, and expect the same result as "m^+2". I need to confirm that 63 is the true allowed maximum and not one past it. If it is one past, this turns into a refusal test with a misleading comment.

In RefusedReadings the megapascal/millipascal message is only tested on "mpa" alone, at position 0. A position off by the length of a prefix, or always zero, would still pass. Putting the word after "kg/" means the message must say "'mpa' at 3", which checks that the ambiguity error uses the token's offset and not the start of the text. The message wording stays exactly as it is.

ErrorsSayWhatAndWhere covers a deletion ("fot" to "ft"), a transposition ("blf" to "lbf") and a case where nothing is close enough ("forcex"). It does not cover an insertion. "Amere" should suggest "ampere". That is one missing letter, and the suggestion comes back lower-case even though the input starts with a capital. So the test checks two things: that the distance measure counts an insertion as one edit, and that it compares letters ignoring case before offering the unit's own spelling. I'll put it next to "g-forcex" so the comments still line up.

The same loop asserts that every failed result has an empty type(). That is stronger than what the test is about, which is error, position and message. If a partial parse ever reports the type it had built before failing, this line would break an unrelated test. I'll drop that assertion. Error kind, position and message are still checked, and I won't add any claim about what type() holds on failure. Whether callers rely on it being empty still needs a look.

The CLI test's digits case moves from 3 to 1 significant digit, expecting "3 ft". That checks rounding to a whole number with no trailing point, which fits with sharpening these tests. What the parser tests must pin is exact positions in messages, the suggestion text including the unit's own casing, and success right at the nesting limit.